grafipix-convert can turn an imported image into a Basic program text, a .g1m or .g3m program, a .g1m picture or a PNG. It cannot produce anything for the calculators' Python application. Users of models that run Python, the g35e2 and the g90, want the drawing as a casioplot script they can copy to the calculator and run. The converter should accept a python output format and refuse it on other models. It should say so in its usage text, write plain ASCII with LF line ends, and report the script's size instead of the Basic byte estimate.

Today the converter takes an output format with --format and looks it up with findoutput in the shared output table. It checks with the row's takes predicate that the chosen model reads that kind of file. After converting, it prints codetexts::estimate(program.bytesest) to stderr whenever the format comes from a program. The program itself is built according to o.mode, which is fline, drawstat or compact and is set by --mode. A Python row is being added to the output table, restricted to models with the python flag and marked as coming from a program. CodeMode is gaining a python value, and generateprogram returns pythonscript's text when given it. What is left in the converter is to make a python format actually select that generator, and to describe it.

The cleanest hook is in parse. Right after the format is resolved, I force o.mode to CodeMode::python when the format's name is "python", whatever --mode said. A script is its own program, so fline, drawstat or compact mean nothing for it. Adding a separate --mode python would let users pair it with text or g1m output, which makes no sense. Doing it before the takes check keeps the existing model refusal message, which lists the models that fit via namelist, working unchanged for python. The string_view comparison on o.format->name is fine, since rows carry literal names.

Reporting has to change too. The python row is fromprogram, so the old line would print a Basic byte estimate that is meaningless for a script. I test o.mode == CodeMode::python first and print scripttexts::size(bytes.size()), the real size of what was written, falling back to the estimate otherwise. That relies on bytes holding the output in convert, which probably it does but I should check. The usage text gains python in the format list and a sentence saying it is a casioplot script in ASCII with LF endings, valid for g35e2 or g90. I also add the include for python_script.h.

Tests should cover several cases. --format python with g35 must be refused with the model message. With g90 it must write a script regardless of --mode. Stderr must carry the script size line rather than the estimate. The script's correctness itself is covered by the new PythonScript tests.